The repair stage skips a row entirely when it has the expected number of fields, no text after a closing quote and no unclosed quote. Rows whose quoted fields run over several lines, or whose text after a closing quote sits on a later line, therefore come out unlike the same content on a single line. When a multi-line row has the right field count but text after a closing quote, it should be read whole under the fixed rules, with its quote counts reported. Callers also need to know whether the stage looked at a row. When repairs tie, the one that guesses least should win.

Right now `repair_row` starts with `needs_repair`. That check passes a row through untouched when it has `settings.columns` fields, `text_after_quote` is zero and there is no unclosed quote. A row standing on several lines is never looked at if those three hold. When it does get in and is multi-line without an unclosed quote, the stage reads the second line. If that line is not a row of its own and `whole_fits_after_drop` fails, it gives up. A multi-line row that has the right width but text after a closing quote is kept exactly as the parser read it. The callers in the reader and the chunk parser call `needs_repair` a second time to decide whether copies of the row may be skipped.

I want the span to count as a reason to look. `parser.line() - line` tells me how many line counts the row consumed. If that is two or more, or one without the row ending on a break, the row stands on more than one line. Outside that, and outside the old three conditions, the row is the usual one and returns at once. Otherwise I set a new `looked` flag in `RowNotes`. The two callers read `notes.looked` instead of recomputing, and `needs_repair` goes away. Keeping one source of truth is better than teaching the inline helper about spans, because that would need the line counts and the end position the stage already has.

The whole-row reading comes into play when the second line does not read as a row and the surplus empty fields cannot just be dropped. If the row has the right width and reported text after a quote, I read the stretch from the first line's start to `raw_end` with `read_line` in fixed mode. I keep that reading only if it closes with exactly `columns` fields. Then I rebuild the row from it and copy `stray` and `after` into the events. The fixed rules' look-ahead cannot work across that stretch: `last_closing` was one value per stretch. I replace it with per-quote `later_closing`, computed in a new `scan` that counts lines while collecting quotes and resets the look-ahead at each line change. `closing_position` must treat a break as a line end. `read_line` must refuse, with `closed = false`, a break met outside quotes, whether at a field start, after a closing quote or inside plain text. A break there would start the next row, not continue this one. Both the first and second `Line` now go through `scan`, which removes the duplicated loops.

There is an edge case on the `\r` handling in `scan`. A lone `\r`, or a `\r` at the stretch's end, counts as a line change, but `\r\n` counts once, at the `\n`. The trailing-empty truncation path also moves. It now happens inside the "second line not a row" branch, and the later one becomes an `else if`. So when the second line does read as a full row, the stage no longer keeps the row whole with its empty tail dropped and instead weighs the readings that cut it. I should check that this is intended against the surrounding tests.

For ties I add `guesses`: `after` plus the count of quotes left as `Role::Text`. `consider` now prefers lower cost, then fewer guesses, stored in a new `guessed` field of `Choice`. I move `consider` and `best` above the multi-line block so their declarations sit with `base`. The flip-only loop still builds a `Choice` by hand and needs the extra field.

Tests should pin down several things. A quoted field spanning two lines with the right width must now set `looked`. A multi-line row with text after a closing quote must re-read to the same fields as the one-line form, with matching stray and after counts. A quote whose later closing-position quote sits on the next line must not be kept as text. The reader and chunk paths must not skip copies of a looked row. Two equal-cost readings must pick the one with fewer text quotes.